The burst interval table (photo parameter 0→1, 1→3, 2→5, 3→10 seconds, otherwise 0) and the "join a running burst" countdown start calculation each exist more than once. They live in the overlay helpers, in the camera state sync code and in the countdown dialog. The sync path has its own float arithmetic without the clamping the overlay version has. I want one shared definition used everywhere, so the widget and the resume path always agree and absurd camera counts cannot produce an out-of-range start.

Right now `burstIntervalSeconds` and `burstCountStart` sit in the overlay namespace. `CountDownDlg::burstInterval` repeats the same switch. `CameraStateSync` has its own `burstInterval` plus inline float math in `resumeBurstCountdown`. That inline math computes elapsed from `iBurstHalfSec` and `iShotCount` and bumps it by half a second when it is odd. Then it casts `interval - elapsed + 1` straight to int, with no bound. The overlay `burstCountStart` does the same thing in double and clamps to 0 .. interval + 1. So the two paths can disagree on large or negative counts, and any future table change has to be made in three places.

I'll move both functions into a small app-level header, `app/BurstCountdown.h`, that the overlay header re-includes so its users keep compiling. I'll drop the overlay copies and `CountDownDlg::burstInterval`. `resumeBurstCountdown` will call `burstCountStart` and use the `alignHalfSecond` out-parameter to decide on the 470 ms sleep. That keeps its timing behaviour and gains the clamp. I'm putting the code in app rather than keeping it in overlay because the sync code and the dialog aren't overlay concerns. The existing interval table test moves over to `burstIntervalSeconds`, including the 4 and −1 → 0 cases. A test should also fix the clamp and the half-second alignment flag.